File name sanitising walks every byte of the name through a scalar table lookup. We already have vector loops for the marker scan, and replacing a set of bytes is the same kind of work. The sanitiser should use the processor's vector width where it can, with exactly the same result: control bytes and \ / : * ? " < > | become underscores.

Today kForbiddenInName is a 256-entry bool array, built in a constexpr lambda that marks bytes below 32 and the nine punctuation characters. SanitiseFileName copies the name and replaces each marked byte with '_' in a plain loop. After that it trims trailing dots and blanks, and it prefixes reserved device names. The vector kernels already look bytes up through two 16-entry half-byte tables. A byte class in that form (low and high tables that share a bit for members) can feed a new replace loop at SSSE3 or AVX2 width. The loop should store only the chunks that hold a hit, and it should finish the tail bytes with the scalar check.

So I define the forbidden set through MakeByteClass, using a predicate: c < 32, or the byte is found in the punctuation string. Then I call ReplaceBytes with '_'. The trimming and device-name handling stay as they are. One thing I still need to look at is whether a predicate like this fits in the shared-bit form, and whether MakeByteClass checks that it does. Tests should check that a built table holds exactly its predicate's set over all 256 values. They should also check that every kernel matches a plain loop at every length from 0 to 199, so that tails shorter than one vector width are covered.